The gateway's own database work (auth sign-in, refresh, sign-out, forced password change, Sentry ingestion, postal code lookup, function-call recording) builds a fresh service_role caller in several places, either as a local helper or as a temporary passed straight into co_await. GCC 12 mishandles temporaries inside co_await expressions and can destroy them twice. These calls should work reliably under GCC 12, and the service_role identity should be defined once instead of copied across files.

This file has its own anonymous-namespace serviceCaller() that returns a Caller by value. In forceChangePassword that temporary goes straight into co_await runAsCaller(...) twice: once for the auth.password_matches check and once for the update that clears the forced-change flag. Under GCC 12 a temporary inside a co_await expression can be destroyed twice, so the Caller, with its QJsonObject claims, is exactly the sort of object that breaks. The auth routes have the same helper copied, and the Sentry, postal code and recording handlers each build a local service Caller.

I could bind each Caller to a named local before every co_await, but the identity is the same everywhere. So I'm adding one serviceRoleCaller() next to runAsCaller that returns a reference to a function-local static. A reference to a long-lived object is not a temporary, and nothing gets copied into the coroutine frame. runAsCaller already takes const Caller &, so callers only need the new name, and the local helper here goes away. In the same pass I'm fixing the FunctionCall temporary in FunctionRoutes and the co_await inside the condition in recording, because both have the same problem. A test should build with GCC 12 and run forceChangePassword for both cases: a new password equal to the current one must return the 400 refusal, and a different one must return 200 with the success message.